Today a fault anywhere in a run (the dialogue, opening a file, a bad record, the final flush) ends the process on the spot. That makes the reading and kernel code hard to test or fuzz directly, and unusable from threads. Faults should instead surface as errors that the program's main reports. Running out of working storage should also get a proper one-line report, and output still buffered should reach the system before the run dies.

The run frame header currently declares fatal(file, cause) and fatal_errno(file, err) as the one fatal path: a line on standard error, then a non-zero exit. The prompt, opening and finish_run presumably call that path directly. The record readers are moving to throw RunError instead (the fuzz target now catches RunError with file and cause as strings, and uses fail() rather than fatal()). The kernels also gain a LagScratch whose constructor can throw std::bad_alloc. So the frame has to say that its own calls throw too, and each main needs a place to turn a caught error into the fatal exit. I'm adding fatal(const RunError&) so the catch stays one line, plus fatal_out_of_memory() for bad_alloc, rather than letting an uncaught exception abort without a message.

The header comment should show the canonical try/catch in main. It should also state that fatal now hands any still-buffered output for the run's files to the system before exiting. Otherwise an error thrown mid-run would lose writes that the old immediate exit would have handled the same way. Each program's main, such as the fuzz-seed writer, needs wrapping. Tests should check that a thrown RunError names the file and carries a non-empty cause.